After a career is saved and loaded, wrist spinners' bowling plans come back without any class marking. This is because the wrist-spin flag is never written to the save. Loaded plans should belong to the class whose table they are read into, so the coach's plans keep working after a load.

Right now readBody loops over db_allBowlPlans by reference and calls readSection with readSavedBowlPlan for each table. readSavedBowlPlan reads mb_forClass[0] and [1] from the stream, but it sets mb_forClass[2] to 0 because that byte is not in the save format. A plan read into the wrist-spin table therefore comes back flagged for no class, or only for pace or finger spin if those bytes were set. Anything that picks the class from the plan's own flags then either finds nothing or picks the wrong table.

I don't want to change the byte layout; the section size stays at 4*4+130+5+4. Instead, I'll loop by class index so each table knows its class, and after reading it I'll set mb_forClass[cls] to 1 on every plan in it. That sets a flag that was already read, which is harmless for pace and finger spin. Flags for other classes stay as they were read. The editor should also take the class from the table a plan was opened from rather than from the flags; that work is in the plan-editing code. A test should save and load a career and check that a wrist spinner's plans are still in the wrist table, still flagged for class 2, and still editable there.